Firmware often comes as Intel HEX rather than a raw binary, and scan and merge should take such targets as they are. Scan should report where the data lies, for example "Intel HEX, data from 08000000 to 0800001F", after its usual lines. Merge should write the result in the target's own form by default. With `--output-format` it should convert to a binary or to S-records instead, and it should reject a format it cannot write, such as elf, as a usage error. A damaged record must be reported with its line and checksum, and a failed merge must leave no output file.

Scan and merge probably treat a target today as a flat run of bytes starting at offset zero. A HEX file would then be searched and appended to as ASCII text, which gives a corrupt result. The merge command-line fixture already covers binaries, gap filling and a target that ends inside an old header. It has no case where the target carries its own load addresses. In my test, a small HEX file has an extended linear address record for 0x0800, two 16-byte data records and the end-of-file record. Scan has to print the normal "No Lexicorn found" lines and then the span line, 08000000 to 0800001F.

I'd rather parse the HEX into an address-keyed memory image and run the existing merge logic on it than patch records in text. After that, the result is written out in whichever form is asked for. With that split, keeping the HEX form, converting to a binary and converting to S-records are three writers behind one merge. The GUI side also wants it that way: the merger page shows the same span text, the output file choosers list Intel HEX and S-record filters, and the output file's name picks its form. ScriptedDialogs needs to record the filter of every chooser it shows so the GUI test can check them.

There are a few edge cases to pin down. With no format given, the output keeps the HEX form, so it must start with the same extended address record followed by a data record at 0000. When converting to a binary, the image goes right after the data at 0x08000020. That address is already 16-aligned, so no fill bytes appear, even with `--fill 0xFF`. The expected binary is 0x20 zero bytes followed by the image. For append with `--place begin` and srec output, the addresses are above 24 bits, so the records must be S3. An unsupported format like elf must return kExitUsage.

Errors need exact text. If the address record's checksum reads F3 instead of F2, scan fails with "line 1: the checksum is F3, the record needs F2", prefixed by the path. Merge wraps the same message in its existing "Can not start merge operation" prefix, and it must not create m2.hex. The GUI shows that same message as an error when a bad target is chosen. Choosing a plain binary afterwards must clear the span text, since a binary has no span to show.